The test sources do not follow the project's formatting style. Long lines exceed the column limit, some short lists are split across more lines than they need, and trailing comments are aligned unevenly. Every test file should look as the project's formatter would write it, so that later edits give clean, small diffs. No test's behaviour may change.

In this fake-platform test file, two spots differ from the formatter's output. In RecordsCallsInOrderWithArguments, the first two expected strings, "RegisterClassA(TESTCLASS)" and "GetModuleHandleA(NULL)", sit on separate lines even though they fit on one. In QuitComesAfterWaitingMessagesAndAltF4Closes, the EXPECT_EQ comparing `seen` against the vector of message numbers hangs its continuation lines off the opening brace, which is not how the formatter wraps a call that overflows. I re-wrap both exactly as the formatter would. I don't hand-pick a layout, because any layout other than the formatter's would be undone the next time it runs.

This is whitespace and line breaks only. Every string literal, every element order and each trailing comment, such as the WM_CREATE note, stays the same, so the recorded-call expectations keep the same meaning. The same pass also goes over the other test files, touching the texture, GL window and packing-tool tests, which have overlong asserts, one-line helper bodies and a misaligned comment column. No test result should change, and the only check I need is that the suite still builds and passes.